Callers outside the stack helper need to know how much stack the calling thread has left below its current frame. Today that figure is private to the helper and is worked out again on every call. On the main thread, working it out means reading the process's memory map from a file, and that fails once the process is confined so it can open no files. The figure should be available to other code, and it should stay correct after confinement as long as it was asked for once before.

Right now stackLeft sits in the anonymous namespace. Every call runs pthread_getattr_np and pthread_attr_getstack, then measures from __builtin_frame_address(0) down to the stack's bottom. It returns 0 on any error or when the frame is outside the bounds. For the main thread, pthread_getattr_np reads /proc/self/maps. In a confined model host that can no longer open files, that read fails, stackLeft returns 0, and runWithAtLeast takes its fallback path. The loader's switch to runWithAtLeast after confine() makes that path matter. I'm splitting the work in two. The bounds (bottom and size) become a thread_local value that is computed once, through a lambda, on the thread's first use. The frame comparison still runs on every call, because the frame moves. I'm making stackLeft a public static on CallWithStack so the host can call it once before confining, which fills the main thread's cache while the file can still be opened. I'll need to check that the host really does make that early call.

On failure, size stays 0. If pthread_attr_getstack fails, I set size to 0 explicitly, and stackLeft treats size 0 as unknown. The catch is that a failure gets cached too: a thread whose first read happens under confinement reports 0 for the rest of its life. Tests should check that stackLeft returns a nonzero value smaller than the stack's size on the main thread and on a freshly started thread. They should also check that repeated calls from deeper frames return smaller values, which shows only the bounds are cached and not the result.